The content row in the activity forms has no icon, yet its placeholder text is indented as if one were there, so it lines up with the text of the rows that do have icons. That leaves an empty gap at the start of the row. The content row's text should start at the row's own edge, and only rows with an icon should push their text past it.

Today `EveryPlaceholderStartsInOneColumn` pins the old alignment. It finds where the title row's placeholder ink begins past the icon (searching from `icon + 25`, past the icon's 40-point place). It then expects the content row's first ink, searched from 0, to sit within 1 point of that column. The layout change belongs in the code that sets the content row's text inset, probably wherever it reserves room for an icon it does not have. Once that changes, this test fails by design and has to describe the new rule.

I am renaming the test to `OnlyRowsWithAnIconStartTheirTextPastIt` and asserting three things about the content row's ink start. It must be found at all (non-negative). It must lie left of where the icon begins in the other rows. It must also sit more than 30 points before the titled row's placeholder, so a near-miss inset cannot pass. The older comment just above the test still describes the shared column and needs a look so it does not contradict the new one.